Importing a names file has several gaps. A UTF-8 byte-order mark is dropped but the text is still read as Windows-1252. Files whose lines end in a bare CR do not split into lines. Control characters such as NUL or ESC, and letters Windows-1252 cannot hold, can reach stored names. If Import.log beside the source file is a link, the log can overwrite the file it points to. A replaced name can lose its contributor class. The import should read the text as written, refuse only the bad records, never write the log through a link, and keep each name's class.

Today the reader drops a leading UTF-8 mark and decodes the rest as the code page. It ends lines on CR LF or LF only. The existing first import test even mixes a UTF-8 mark with Windows-1252 bytes for "PEÑA, JOSÉ". Once the mark decides the encoding, that fixture no longer reads as intended, so I need to rewrite those two letters as the UTF-8 sequences C3 B1 and C3 A9 and fix the comment. Nothing else in that test should move.

For line ends and encodings, the reader tests carry most of the detail: bare CR, UTF-16 in both byte orders, blank lines kept. In the import tests I only want to show that the import gains these properties end to end. I'll use one table-driven test with three files, each with its expected stored names and expected refusal log lines. The first file has a NUL in one NAME and an ESC sequence in another. Both records must be refused, each with "Record N has invalid characters. Skipping." and a line naming the field and the code, such as 0x00 and 0x1b, while the clean record is still stored. The second file uses CR only and must give two names. The third carries a UTF-8 mark, keeps "JOSÉ PEÑA", and refuses "ŁUKASZ". It should use the same Windows-1252 message the name editor gives, so both paths share one check. Every case must still end Complete. The error count times two must equal the number of refusal lines, since each refusal writes a heading and a detail line.

The log is the delicate part. It is written beside the source file as Import.log, and today that write probably follows a link. There is already a fallback to the temporary folder when the file cannot be saved beside the source. I need to settle where the log goes when it cannot be written beside the source. In a folder others can write to (mode 0777), I treat that folder as not ours and send the log to the log folder. In the user's own folder (0700), a link at Import.log is refused and the existing temporary-folder fallback takes over. The test makes both folders with chmod, puts the names file and a link to a "budget" file in each, and then checks four things. The returned logPath must match the expected location. The single prompt must read "Log saved to file: " plus that path. The budget bytes must be unchanged. Import.log must still be a link. This needs sys/stat.h for chmod and QFileInfo for isSymLink.

For contributor class, a replaced record from a file without USER4 probably writes an empty class over the stored one today. The wanted rule is this. A stored class stays, so FAM and SPAC are kept. A name with no class gets the default class for a new name of its type, IND for an individual. A USER4 column in the file still wins and is upper-cased, so "ind" becomes IND. Keeping a class matters because the comment says it keeps the name inside the committee-wide limit check. Both halves belong in one test, run with Replace::All.

The edge cases to keep in mind are a mark followed by no other text, and a NUL, which must not end the field or the line. There is also a CR at the end of a file with no LF, and a link that already exists in both folder kinds, where the second case must not delete or replace the link.

I'll put the new tests in their own anonymous namespaces after the existing ones, so the fixture and helpers are reused unchanged. The implementation changes belong in the reader, the import record checks, the log writer and the replace path. The backup writer's new end mark shows up only in its own tests.